The catalogue generator writes every designation in plain upper-case ASCII ("CREME FRAICHE", "CAFE MOULU"). Real shops type many of them with their French accents, and sometimes in mixed case. So the generated data never exercises accent-insensitive and case-insensitive searching, sorting and filtering. I want an opt-in setting that makes roughly half the generated designations carry their accents, and some of those appear as lower case with a capital first letter. With the setting off, output must stay as it is today.

Today Generer_Catalogue builds each designation from fixed word tables, adds an optional qualité, and stores the result as is. Every word is unaccented capitals, so a catalogue can never hold "Crème" next to "CREME". The new search tests expect "creme" to find "Crème fraîche" the way the server's collation does, and a generated catalogue should feed that path too. The generator has no way to produce such text. I add an `accents` flag to Parametres_Catalogue and default it to false, so existing seeds and catalogues do not change.

I don't want to duplicate the word tables with accented twins. Instead I keep a small map from each unaccented word to its French spelling: CREME→CRÈME, FRAICHE→FRAÎCHE, CAFE→CAFÉ, ECREME→ÉCRÉMÉ, PATES/PATE and so on. I apply it word by word after the designation is assembled. The words must match exactly. Otherwise THE would hit inside other words, and a substring PATE would eat PATES. The choice keys on the row id, not on the random generator. That way turning the option on doesn't move the random stream: brands, contents and prices stay the same for a given seed. Odd ids keep the plain form. Even ids get accents, and those whose id is also a multiple of three get lowered after the first letter ("Café moulu"). The accented strings are UTF-8 literals, so they go through QString::fromUtf8. The lowering uses QString::toLower so that É and Â lower correctly.

A test should generate with accents on and check three things. Odd ids are untouched. Even ids carry the accented words. Ids divisible by six are capitalised only on the first letter. Generating with the option off should give exactly the same output as today.